When loomreg-check cannot write its report to standard output, for example when stdout is a full device, it exits with status 2. In the report path it prints only "cannot write the report" with no cause. In the --help and --version paths it fails silently. Every output path should say why writing failed, including the system's error text, so users can tell a full disk from a closed pipe.

Right now Finish flushes the Output and, on failure, calls Complain with the bare "cannot write the report" before returning kExitUnreadable. The --help and --version branches in CheckMain just return kExitUnreadable when Flush fails, with no message at all. Output seems to remember the errno from its failed write, and I can read that through out.error(). So the fix is to append strerror of that value to the message. The three call sites share the same flush-then-decide step, so I'll pull it into one small helper that takes the Output and the status to return on success. That beats copying the message three times, and it keeps the wording identical across paths. Finish then returns the helper's result with report.exit_status(), and the help and version paths pass kExitClean. Using strerror means including <cstring>.

The test should run the binary with stdout redirected to /dev/full for --json, --version and --help, with LC_ALL=C so the error text is stable. It should check for exit status 2 and that stderr is exactly "loomreg-check: cannot write the report: No space left on device" followed by a newline. I should also confirm that out.error() really holds the errno from the failed write or flush and not zero.